On the tape shelf header, a page with a short title such as the two-character "拟音" lets the title line stretch past its text. The tape count then drifts away from the title instead of keeping its usual spacing. The count should stay close to short titles exactly as it does to long ones.

ElidedLine::minimumSizeHint currently returns three average character widths. That is a sensible floor before eliding starts. For a title whose natural sizeHint is narrower than that, though, the minimum ends up larger than the preferred size. The header layout honours the minimum, so the title widget grows wider than its text, and the spacing to the count becomes that fixed gap plus the slack. The fix is to clamp the minimum to the natural width, using std::min of the three-character floor and sizeHint().width(). Long titles still keep room for a few characters before eliding, and short ones never claim more than they need. I could instead try to fix the spacing in the header layout, but the root cause is the inconsistent hint in the widget itself, so other uses of ElidedLine benefit too.

To test this from the shelf side, the header needs to expose its title widget through a small read-only accessor. The test switches the sidebar to the SFX type, whose title is two characters. It then sizes and shows the shelf, processes events, and asserts two things: the title's width does not exceed its sizeHint, and its minimumSizeHint does not exceed its sizeHint.